The header in kel_reading exports Residual and Scatter. They are internal steps of how a listing is read, and nothing outside the reading code should depend on them. Make them private to their source file so the public surface is just ReadListing and its result.

Right now the header declares Residual (how far point k of the ring lies off the line through its neighbours) and Scatter (KelTol::SiteScatterFactor times the median of the residuals, clamped between round-off and cap). In the source file they are defined outside the anonymous namespace. To do that, the code closes the namespace after Tolerances and reopens it afterwards. I want both helpers inside that namespace, placed right after TellsScatter, which Scatter already calls. That removes the close-and-reopen, and I can move their comments onto the definitions.

Before I drop the declarations, I need to search for any callers outside this file, probably tests that call Residual or Scatter directly. If any exist, they have to test through ReadListing instead. Behaviour must not change. Scatter still returns KelTol::SiteOnLineExactly when TellsScatter is false, and otherwise the clamped median. Any test should pin that down through ReadListing results on short and noisy listings.